Client code that reads list replies now has to pass the count key and the first item key by hand at every call. The daemon builds the same replies from its own hard-coded keys. If one side uses the wrong keys, or keys that do not match what the command's reply actually carries, nothing catches it, and the reader quietly finds nothing or reads the wrong arguments. Reading a reply's list should follow the one shared description of each command's reply, and it should refuse a reply that has no list, a count it cannot hold, or a list of the wrong kind.

Right now `ReadListCount` takes a count key from the caller. It accepts the count when `GetParamUInt` finds it and it is no more than `GetArgCount()`. `FillRecordArray` and `ReadTextList` also take `countKey` and `itemBase` from the caller. That means every client call site carries its own idea of where a command's list lives, and the server side has its own `Build*Reply` helpers with keys written in separately. The server is moving to `BuildReply` driven by the command's reply shape, so the readers should look up the same shape and stop relying on the keys the caller passes.

I'll replace `ReadListCount` with `ReadReplyList`. It looks up `IpcReplyOf(reply.GetCommand()).List()`, reads the count under that field's key, and keeps the existing bound check, count greater than the argument count meaning broken. It returns the field, or null for anything wrong, so callers get both `itemBase` and `kind` from one place. `FillRecordArray` and `ReadTextList` lose their key parameters. `ReadTextList` also rejects a list whose kind is not `TextList`, so a record list is never read as text. I could have kept the key parameters and only added a check against the shape, but then the two sources could still disagree, which is the thing I want gone.

Edge cases: a command whose shape has no list, a missing count, and a count larger than the argument count all yield an empty text list and leave a record array as it was. A text missing partway still stops the list there, as before. Every caller of the old signatures in both client programs needs updating, which is probably mechanical. Tests should cover a reply to a list-less command, an oversized count, a text read against a record list, and a well-formed list read through the shape's keys.